In a headless run, a script that turns full screen on still reads the state back as off, so a settings screen shows its switch off even though it just set it. Headless runs should remember the requested state and report it back, with the picture keeping the game's size.

Right now IsFullScreen is inline and returns m_fullScreenTarget.value_or(m_window.IsFullScreen()). On a headless platform, SetFullScreen only prints "korvane: would switch full screen" and returns false. It never records the request, so the read-back falls through to the window and comes back off. The headless backlog test pins this as "window 0 0". I could set m_fullScreenTarget in headless mode too, but that target is kept for the next Update, which probably tries to switch a real window. So I keep a separate m_headlessFullScreen flag, and IsFullScreen checks the platform kind before anything else.

I'm moving IsFullScreen out of line and updating the header comment. With a stored state, the stderr line can also be printed only when the request differs from the current state. A repeated same request then stays quiet. The test should now expect "window 1 0", still find the full-screen and minimise messages, and still get a screenshot width of 160.